The GPU control code prints driver chatter straight to standard output on every run. Examples are "Set pState Info", the three "Clock Memory/graphic/processer" lines, "02 Will set the P0 state voltage" and "Get current state". This clutters the terminal for anyone using korvax normally. It also mixes into output that scripts and tests may read. These trace lines should stay quiet by default and appear only when a user asks for them. The documented ways to ask are a `--verbose` option on the command line and the environment variable `KORVAX_VERBOSE=1`.

Today the clock and voltage paths in GpuControl call std::printf directly. TraceSetPstate, TracePerfClocks, SetP0Voltage and SetP0Clocks all do this, so every pstate write or clock read puts a line on stdout whether anyone wants it or not. The temperature and cooler reads in the sibling source file do the same with their "Get current state" messages. The cause is simply that these trace lines have no gate of their own. They are written with the same call as real program output.

I want one printf-shaped tracing function in a small header, gpu/GpuTrace.h. It checks a verbosity switch and only then formats to stdout. Keeping the printf signature lets each call site change by a single name, with the format strings and arguments untouched, so the risk of altering the text is small. I prefer an environment variable as the switch, kVerboseVariable standing for KORVAX_VERBOSE, over threading a verbose flag through GpuControl's constructor or a global setter. The trace lines are deep in driver code, and the variable works the same for the app, the tests and any helper process. The entry point then only has to set that variable when it sees --verbose. It should `continue` past the argument so the rest of option parsing is unaffected. The usage text needs a line documenting both forms.

The edge cases are modest. Whether the variable is read once or on each call matters little, but setenv has to happen before any trace fires, and that is why it goes in argument parsing. Any value other than "1" should probably count as off. I should still check for other std::printf trace sites elsewhere in GpuControl that belong under the same gate. A test should pin two things: with the variable unset, a P0 voltage write leaves stdout free of the "Will set" line, and with KORVAX_VERBOSE=1 the same line appears verbatim.